On a read-only device, deleting a message or a whole conversation still goes ahead. The user gets the delete confirmation, but the store cannot keep the change, so nothing useful happens. Both delete commands should instead tell the user right away that the device is read-only and leave the store untouched. That avoids misleading prompts and failed writes.

Today DeleteSelectedMessage and DeleteSelectedConversation go straight from finding the selection to their confirmation boxes. For a message, that box appears only when confirmDelete is set. For a conversation it always appears, built from the party name. After the box, each reaches into the store. None of this asks whether the store can be written. The session is getting a RefuseChange(owner) that shows the read-only text and answers true on a read-only store. I want one small helper in MessageEdits that calls it and then puts focus back on the current screen, the way the No branch of the confirmations already does.

The check goes after the selection has been resolved, since an empty selection should still return quietly. It goes before the confirmation, so the user is never asked a question whose Yes cannot be honoured. A null session counts as not refused. OpenStore probably handles that case later. A test should pin down three things on a read-only store: the read-only text appears, no confirmation appears, and no row is removed from either path. On a writable store, behaviour should be the same as today.